The USB emulator runs every transfer instantly, so benchmarks built on it cannot say how long a job would take on real full-speed hardware, or how much of that time goes to sampling and to flash busy waits. We want an optional way to get realistic elapsed-time figures without really waiting.

Right now the emulator's pump just clocks queued bytes through the chip as fast as the host asks. The flash is wired to std::chrono::steady_clock::now, so its busy times either burn real time or get ignored. Counters record volume but not duration. To compare strategies I need a virtual clock. Each transfer starts on the next 1 ms frame and occupies enough frames for its packets, at most 19 per frame. Sampling advances a chipFreeUs mark at the unit's sampleRate. The flash reads its time from that clock through setClock, so its busy periods land on the same axis. Sleeping for real is out: it would make benchmarks slow and noisy.

The model must be opt-in, because existing tests expect instant behaviour. Turning it on or off replaces the whole Clock. Since busyMs accumulates per flash, I snapshot a base at that moment and report the difference. Units added later also need setClock. Probably short IN packets waiting on the latency timer still need handling in the bulk path. A test should pin frame rounding, the packet ceiling per frame, and samplingMs equalling the sample count over the rate. It should also check that toggling the model zeroes everything.